The change-counted game tables count any non-const access as a change. A plain read through the running tables is therefore counted as a write unless the caller remembers to go through a const alias or a small helper. That makes it easy to throw away a reader's kept answers for nothing, and the code is cluttered with two names for each table. Reads should never count. Only real writes should count, each plainly marked as a write at the call site, so that a formed train waiting at its road changes no table.

Today a counted table adds one to its count on every non-const access and on every assignment. The road helpers in this file get around that in two ways. RoadLocoCount and ClearRoad read the slots and the coupling timers through SlotsOfRoad, CoupleTimersOf and OuterCoupleTimersOf. SetDepartureRoad reads through ReadDepartures and ReadPortions. Writes go straight through the running globals, so Roads.RoadState[r] = rsEmpty looks exactly like a read. This is fragile. Any place that forgets the const route and reads through Roads or Portions bumps a count, and every reader keeping answers on that table has to look again.

I want the table type itself to decide this. Indexing it gives a read only. Writing needs an explicit Write(i), and the counting happens there. With that in place the Read* aliases and the slot and timer helpers have no job left, and every read in this file can use the ordinary table name. I prefer this to keeping the const aliases and adding more of them. The aliases only work when every caller is careful, and the table can enforce the rule for them. Countdowns such as the coupling timers and the traffic work timer become CountDown calls on the table. Those sit in the other file, and the timer counts there keep their meaning.

The conditional writes must stay. ClearRoad still checks the slots with std::any_of before filling them, and checks each coupling timer before zeroing it. The check is now a plain read, and the write goes through Write. SetDepartureRoad has to get the same care for DepRoad. Today it assigns the road unconditionally, so a formed train that is told its road every step it waits would count a change each time. I compare first and write only if the road differs, as the portion loop already does for PortionRoad. I keep the guard against a damaged formation list, which stops after kPortionCapacity portions. ClearRoad's state, occupant, timer and coupled-flag writes stay unconditional, so clearing a road still counts on those tables.

Other code has to follow. The callers in the traffic code move to Write and CountDown. The save reader needs a way to get a writable row while loading, and the save writer a read-only one while saving. Capturing the running game has to copy the tables without writing to the running ones. Every remaining use of the Read* names and the old slot and timer helpers needs a look, so that they can be removed.

Tests should check several things. RoadLocoCount and a read-only walk over the portions leave every count unchanged. Calling SetDepartureRoad twice with the same road changes no count the second time. ClearRoad on a road with empty slots and zero timers does not bump the slot or coupling-timer counts. A real write through Write still counts exactly once.